Responses and logs can report the wrong LUN. Sometimes a command's request carries the unit's own number in place of the LUN the initiator addressed. When that happens, the status we send back, the "scsi itt=… lun=…" log line and aborting every task for a LUN all work from the wrong number. An abort for the addressed LUN can miss tasks that belong to it. All three should use the LUN the initiator actually addressed, for as long as the task is alive.

Today `SendStatus(const Task&)` builds its `WriteStart` from `task.scsi.request.lun`, `LogCommand` prints `q.lun`, and `AbortLun` matches tasks by comparing `task->scsi.request.lun` against the requested LUN. That request LUN is probably rewritten somewhere along the way to the unit's own number, so after submission it no longer reliably holds what the initiator sent. `Submit` does have the initiator's value in `command.lun`, but it only copies `itt`, `lun_field`, the CDB and the write details into the task. It keeps no copy of the addressed LUN. The original number is therefore lost before status, logging or abort need it.

I'll give the `Task` struct a separate `lun` member, with a comment saying it is the addressed LUN and the request may differ. `Submit` sets it from `command.lun`, and all three readers switch to it. Restoring the request field instead would be wrong, because whatever needs the unit's number would then lose it. Matching aborts on `lun_field` would also be wrong, since that field is the wire encoding and not the numeric LUN that `writes_.DropLun` already takes. The pooled tasks are reused, but `Submit` overwrites the new field on every submission just as it does `itt`, so no stale value is left behind. Tests should submit a command whose request LUN ends up different from the addressed one. They should then check that the status response and the log line carry the addressed LUN, and that `AbortLun` on the addressed LUN aborts the task while a call with the unit's number leaves it running.